When a measurement comes over a faulty line, the repeat and bad-checksum counts appear only in the status panel tooltip and the link view, and they are lost once the next measurement arrives. The history of measurements should keep each entry's link statistics, so a past transfer's quality can still be checked later.

Today the faulty-line test in MeasurementTest checks that the status panel tooltip reports the bad checksums and fragments, and that the link view shows the repeat count after a click. Nothing checks that these numbers stay with the measurement itself. The history keeps entries in a store on the form, reached through form->history()->store(). I want each HistoryEntry to carry an optional link record holding the transfer's counts. It is optional because a file loaded from disk, or an entry read back from an older index, probably has no transfer behind it, so absence has to be allowed rather than shown as zero.

The test should take the newest entry, at(0), right after the faulty transfer. It should assert that link is present, then require that link->repeats equals faulty and link->badChecksums equals badSums, the same values the tooltip reports. The series test should also confirm the packet count per entry. The history index record and the fuzz seeds probably need a look, so the new fields survive a round trip.